While audio output is lost and being recovered, the reported error flips to a vague "not answering" code whenever a reopen attempt is still running. This hides the real reason from the last failed attempt, such as the server being gone. The error shown should keep the most informative cause.

In OutputWatch::Reopen, whenever the device does not open, code_ is set from BASS_ErrorGetCode(), whatever state the reopen is in. That is right when `reopen` is AudioReopen::Failed. But while an attempt is still under way, the code BASS returns probably says only that the server does not answer. It overwrites the clearer reason a finished attempt already gave. Look() already sets code_ to AUDIO_ERROR_DRIVER when it first detects the loss, so recovery starts from a known state.

I'll keep a flag, attempt_finished_, that says whether any attempt has finished since the loss. Look() clears it when recovering_ first turns true, and Reopen sets it once an attempt comes back Failed. Reopen then takes the BASS code only on a Failed result, or while no attempt has finished yet. In that early case "does not answer" is the best thing to report. I'm not making pending attempts skip the code entirely, because before anything has finished that message is still useful.

The flag needs a new member in the header. Tests should cover four cases. A pending attempt after a failure keeps the failure's code. A pending attempt before any failure reports the BASS code. A fresh loss resets the flag. A successful open still sets AUDIO_ERROR_DRIVER.